The program can run a report or a timesheet from the command line, but it has no way to bring data over from the earlier database. That import should be possible unattended from the command line, and also from the main window's "Импорт" menu item. The menu item should appear only when the user has full access and the workstation has the earlier database's data source. Today the command line only checks whether "--report" or "--timesheet" appears somewhere among the arguments. Wrong or clashing arguments should instead be refused with an error message and usage text, and the process should exit with a failure code.

Right now main scans argv with hasOption for "--report" or "--timesheet". If either is present, it forces QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication and passes the arguments after the program name to runReportCommand or runTimesheetCommand. Every other argument list falls through to the windowed program. That means a misspelled option silently opens the window. Giving both options picks the report. An import mode would just add a third hasOption call with the same weaknesses.

I want argument parsing out of main and in a separate piece, chooseCommand in app/CommandLine. It takes the arguments as a QStringList and returns a mode plus an error string. It also provides commandUsage. main then converts argv with QString::fromLocal8Bit before any Qt application exists, asks for a choice, and on an error prints the message and usage to stderr and returns 2. Otherwise it switches on Report, Import, Timesheet or Windows. The import needs no GUI, so a QCoreApplication should be enough there, and it needs no platform plugin. Report and timesheet keep the offscreen default and a QGuiApplication. The windowed path moves unchanged into runWindows. Because args are built from argv directly, they no longer come from app.arguments(). I should check that runReportCommand and runTimesheetCommand still accept the same list.

In the window, MainWindow gains an importLegacyData slot tied to m_importAction. It runs runInteractiveImport on the database connection, with a progress label placed in the bottom button row. Afterwards it refreshes the journal, because the import may have replaced what it shows. applyPermissions makes the action visible only when p.legacyImport holds and hasOdbcDataSource(kLegacySourceDsn) is true. So the permissions struct probably needs a legacyImport field, and the build needs the new import sources.

Tests for chooseCommand should pin down several cases. No arguments means Windows. Each single option maps to its mode. Two mode options, or an unknown option, give a non-empty error. Usage text should be non-empty, and the exit code for refused arguments should be 2. A window test should check that the import action stays hidden without full access or without the data source.